A freshly constructed PVR texture loader today assumes a GPU with NPOT support but without PVRTC or BGRA8888, whatever the real hardware reports. Callers must remember to pass in the GPU's abilities themselves, and forgetting to do so silently gives wrong format decisions. A new loader should reflect what the engine's configuration reports for the current GPU. Tools and tests must still be able to override it.

Right now CCTexturePVR keeps a ccPVRGPUSupport in m_support. That value starts from the struct defaults: npot true, pvrtc and bgra8888 false. Only setGPUSupport changes it, and the header's usage example tells every caller to do that by hand. So any caller that skips the call gets decisions made for an imagined GPU rather than the real one. The configuration already exposes supportsNPOT, supportsPVRTC and supportsBGRA8888, so the right source already exists. I'll add a static on ccPVRGPUSupport that builds the value from CCConfiguration::sharedConfiguration(), and initialize m_support from it in the constructor's initializer list. I'll keep setGPUSupport for tools and tests. I won't change the struct defaults to match the hardware, because a default-constructed value should still mean "a GPU without the extensions", and the comment should say that.

The header example and comments need updating so they no longer tell callers to set support manually. The NPOT test currently injects npot=false by hand. It can instead rely on the configuration. That only works if the configuration reports no NPOT support before the GPU has been asked, so the test should assert supportsNPOT() is false first. Then it checks that a version 2 non-power-of-two file fails to load. That pins down that the constructor really reads the configuration.